The crash-loop test, which kills the save helper at random moments, picks those moments from a fixed range of up to 40 ms. On a slow build such as one with sanitizers, the helper may not have saved anything in that time. Most kills then land before the first save, the test skips those rounds, and it proves little. It should hit the helper inside its saves about as often on a slow build as on a fast one. With a document always present, every kill should leave exactly one generation of entries, not "at most one".

Today the loop starts the helper in "save" mode 40 times. It sleeps a random 0 to 40000 microseconds, kills the helper, runs the next start and checks for litter. It opens the document only if the file exists. Rounds where the helper died before its first save are skipped with a continue. At the end it only expects that at least one round opened a document. The names check is EXPECT_LE(names.size(), 1u), so a document with no entry names also passes. The 40 ms ceiling is a guess about how long a save takes. Under sanitizers a round can take much longer, so the kills pile up before the first save or early in it. The test then passes without testing much, or fails on opened being zero.

I want the kill range to come from the helper's real speed. The simplest honest measure is one full round of the helper itself. That needs a signal from the helper, so it should print "saved" and flush after every successful save. The test can then time the span from "ready" to the first "saved" and draw delays from zero to twice that round plus 1000 microseconds. That covers the first save and part of the next one, whatever the build speed. The extra 1000 keeps the range above zero if the clock reports a very short round. A fixed larger constant would only move the problem, and a timeout scaled by an environment variable would need every build to be configured.

That first round also changes what the loop may assume. After it the file exists with one complete generation. I kill that helper and run nextStart to clean up before the loop. From then on every kill must leave either the old save or a new one. So the fileExists skip goes away, the names check becomes EXPECT_EQ(names.size(), 1u), and the opened counter and its final check are no longer needed. I also cut the loop to 30 kills, since each one now opens a document.

The helper now writes after "ready". startSaver cannot close the read end of the pipe any more, or the helper's next printf would hit a closed pipe and probably end it with SIGPIPE at a moment the test did not choose. So startSaver should return a small struct with the pid and the pipe's read end, and killSaver closes that descriptor after waitpid. The hold test uses the same struct; it keeps its own copy of the pid for hasLitter-style checks after the kill. The helper may print "saved" many times in a loop that nobody reads. Each kill comes within about two rounds, though, so the pipe buffer should not fill.

Reading a line becomes a helper, readLine. It reads one byte at a time so it never consumes text past the newline, which matters now that "saved" follows "ready" on the same pipe. It stops on a newline, on EOF, or when poll waits 20 s with nothing. In all of those cases it returns what it has, which is empty if nothing came, so a hung or crashed helper fails the comparison instead of blocking the test. I raise the wait from 10 s to 20 s because the first round on a slow build is exactly what this is for.

The test should pin down that the first round reports "saved". Each kill in the range then leaves no litter and a document that opens. That document must hold exactly one entry name, and nextRecordId must stay above the largest id. The interrupted count remains a recorded property, not an assertion, since it depends on timing.